Several tool front ends (the quanter simulator among them, plus yarrisk, felwick and oskel) each declare a file-local alias, `PROG`, that only repeats the shared program-name constant `kProg`. Every diagnostic then prints through the alias. Two names for one value is needless duplication. It also invites drift, because someone could later point one alias somewhere else and that tool's messages would silently stop matching. I want every tool's messages to print the program name straight from the shared constant, with identical output to what users see today.

In this file the anonymous namespace inside `quanter` defines `const char* const PROG = kProg;`. `refuse()` and `Run` use it everywhere a message is prefixed: the open-file failure, the empty-network failure, the two `-scale` hints, the zero-time-cycle refusal and the `-tmax` overflow check. Because the alias is just initialised from `kProg`, it carries no extra meaning. It is a second spelling of the same pointer, and readers have to look it up to learn that.

The fix I'm choosing is to delete the alias and write `kProg` at each use. One alternative the code suggests is to keep `PROG` and hoist it into a shared header. That keeps the two-name problem and adds a global that collides easily. Another is to rename `kProg` to `PROG`. That fights the `k`-prefix constant style and would ripple into the places where `kProg` is defined. Using `kProg` directly is the smallest change that leaves one name. Since the anonymous namespace still contains `refuse()`, it stays. I only drop the declaration and the blank line after it. In yarrisk the namespace held nothing but the alias, so the whole `namespace { }` block goes there. In felwick and oskel, `Default_Length` and the `using` declarations keep their namespace alive. felwick also assigns the alias to `o.gen.Tool_Name` and `profile.Tool`, and those become `kProg` as well.

Edge cases are mostly lookup ones. `kProg` has to be visible unqualified wherever `PROG` was. Since `PROG` was initialised from it at namespace scope, it already is. I still need a look at whether any other translation unit or macro spells `PROG`, so the build doesn't break on a leftover reference. The message texts, format specifiers and argument order stay exactly as they are. Only the first argument's name changes, so wrapped lines like the `-scale` hint and the PNL-reader message keep their other arguments intact.

Output must stay byte-identical. A test should pin that down. For quanter, feed a missing file and check that stderr still starts with the program name followed by ": Error opening file". A net with a zero-time cycle should still print the "zero time cycle encountered. No simulation." line on stdout. For felwick, passing -kemp with -nostats should still yield the incompatibility message, and the generated code should still record the same tool name. A grep in the build for a bare `PROG` catches any stragglers.